When the view rides low over the globe, nearby terrain gets clipped. The eye projections come from the runtime with a fixed near plane. The scene needs to move the near plane closer without changing the field of view or the far plane, so close-up geometry stays visible.

Right now eyeMatrices takes the off-axis frustum it is handed and uses it as is. EyeCamera has no say over depth, so the near plane is whatever the frustum was built with, probably 0.2 from projectionFromFov. That is too far when the camera skims the surface. I'll add a zNear on EyeCamera, defaulting to 0.2 so nothing changes unless the scene asks for it. eyeMatrices will then swap the frustum's depth terms for ones built from that near plane. Only [2][2] and [3][2] carry n and f, so I can recover the far plane as b/(a+1) and rebuild both terms. Rebuilding the whole frustum from FOV tangents would need values eyeMatrices doesn't have.

For edge cases, I return the matrix untouched when zNear isn't positive, when a is ±1 (where the division breaks down), or when the current near plane b/(a−1) already matches within a relative 1e-6. Tests should check that after the change the new near maps to NDC z −1 and the far still maps to +1. They should also check that an off-center point's NDC x and y are identical before and after, which proves the field of view is kept.